In the volume display test, and in the other test files, several checks are written as one boolean expression joined with &&. When such a check fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. That makes failures on the volume and sound-on/off display slow to diagnose. Each condition should be reported separately, with its actual value shown.

In MShowsSoundOffOrOnThereTooTheLaterChangeWinning, three checks fold several conditions into a single EXPECT_TRUE. The sound-off picture needs off.inside > 50 and off.outside == 0. The sound-on picture also needs SoundOn(). The volume step needs framebuffer() != onPicture and lit().inside > 50. If one of these fails, gtest prints "false" and nothing else. I then can't tell whether the symbol was too faint, leaked outside its area, or never changed. Splitting each one into EXPECT_GT, EXPECT_EQ and EXPECT_NE prints the lit counts. The other test files get the same treatment, and there std::tuple comparisons are used where many equalities go together.

Here I keep one assertion per condition and don't use a tuple. The conditions mix > and ==, and a tuple comparison applies one operator to all its elements. SoundOn() stays an EXPECT_TRUE because it is a plain bool. The framebuffer comparison becomes EXPECT_NE. That probably prints the whole buffer on failure, but that is still clearer than "false". The thresholds and the order of the calls stay exactly as they are, so the test checks the same things and only reports them better. lit() is now called once for the volume check instead of inside a compound expression. It reads the buffer, so calling it again should be harmless.